Several test files each write their own fixture files in their own way: opening a QFile, sometimes creating parent directories, sometimes checking the open. These copies drift apart and add noise to the tests. I want one shared way for tests to write a file, so every fixture is written the same checked way.

In this test, LoadStored writes the ini by hand. It opens a QFile with WriteOnly | Truncate, wraps the open in EXPECT_TRUE, writes the UTF-8 bytes and closes. Other test files have near copies: a WriteTree helper, a Touch helper, a touch lambda, and an inline block for UPDATE.LOG. All of those create the parent directory and this one does not. Some use ASSERT_TRUE and this one uses EXPECT_TRUE. I'm moving all of them onto one shared WriteFile(path, bytes) helper that every test includes. It probably makes the parent path, opens with truncation and asserts that the open worked. Then each call site shrinks to one line.

Here the QFile include can go. One thing to watch is that the helper probably asserts rather than expects. An ASSERT inside it only leaves the helper, not LoadStored, so the size check that follows still runs. If a caller needs to stop on failure, it can wrap the call in ASSERT_NO_FATAL_FAILURE, as the update-log test does. The existing loader tests should pass unchanged.